With default settings, each polling tick of the serial driver should read up to the full receive size, 2048 bytes, from the port. Data larger than that should arrive in 2048-byte pieces, with the rest on the next tick, so throughput does not suffer under default configuration.

When TimerWndProc fires with default configuration, the amount read per poll probably does not match the configured receive size. It may use a smaller fixed chunk, or the default may never reach the read call. The existing tests set chunk sizes explicitly, such as the one that expects "abcd" and "efgh", so nothing pins down the default behaviour. I need to find where the per-poll read length comes from and make sure that, when nothing is overridden, it equals the receive buffer size of 2048.

The test should leave the defaults alone. After Connect it puts 3000 bytes in the fake port's Incoming and calls TimerWndProc twice. Then it checks for exactly two chunks: 2048 bytes first, and the remaining 952 second. This covers both the cap per poll and the leftover being delivered on the next tick without loss. It also covers the case where the remainder is smaller than the buffer.